The help window's keyword index lists every line of keywords.txt, including topic names that exist only so the program can open a page by name, such as a shape's page. Those names clutter the index a user browses and searches. The help files need a way to mark a keyword as found by name but not listed. A marked keyword must still be found without regard to letter case. Also, when the help folder is set, the window should open on the contents page, so the index appears beside something rather than an empty page.

Right now ParseHelpKeywords splits each "keyword | page" line at the bar. It skips "#" comments and lines where either the name or the page is empty, and it keeps only the first line for a given name. SetHelpFolder then fills KeywordList from every parsed keyword, so anything the program looks up by name also shows in the index. The map's only markup is the "#" comment, so nothing can separate an internal topic name from one meant for readers.

I'll mark such lines with a leading "@" in keywords.txt. THelpKeyword gets a Listed flag that defaults to true. The parser strips the "@" and trims again, so "@ SimpleShape" gives the name "SimpleShape". FindHelpKeyword still matches it, because it searches the whole list. SetHelpFolder adds only Listed keywords to KeywordList. I'm not keeping a second list of hidden topics, because one list with a flag keeps lookup and the duplicate rule in one place. The first line of a name still wins whether or not it has the "@". A bare "@" becomes an empty name and is dropped by the existing empty check, which is what I want. The header comment has to describe the new "@" form.

SetHelpFolder also ends by calling ShowPage(ContentsPage). This way ShowSearch no longer leaves the reader pane blank while the index is up. It is cheap and happens each time the folder is set.

Other things change with this. The content-folder test that checks every keyword and link in the shipped keywords.txt reads field 0 raw. It has to strip a leading "@" before it compares names, or marked keywords would look broken. The real keywords.txt can then mark program-opened topics. Separately, TMechFrm swaps LogonUserName for GetLogonName and drops the UserName.h include. That is unrelated to help and only needs to build.

In the parser test I'll add "@ SimpleShape | SimpleShape.htm". The count goes to 4, and the sorting must place SimpleShape between mechscreen and Zoom. Listed must be false for it and true for mechscreen. A lowercase lookup must still find SimpleShape.htm. In the folder fixture, mechscreen becomes "@mechscreen". The search test then checks three things: the window opens on contents.htm, the unfiltered index shows only "Gone" and "Speed", and filtering by "sp" still leaves "Speed", which returnPressed opens with its anchor. A small lambda that collects the visible items avoids repeating the loop.